When the double pendulum's setup arithmetic fails for gravity divided by a rod length, the error names only the rod field. A zero rod is the rod's fault. But an out-of-range quotient comes from gravity and the rod together, so gravity should be named too. Users need the right fields pointed at to fix their input.

At present InitArms computes gOverLenA and gOverLenB under blame({"lenA"}) and blame({"lenB"}), so any RuntimeError from gravity / lenA is put on the rod alone. For division by zero that is right, since only the rod length is at fault. For an overflow or a too-small result, such as a huge gravity over a tiny rod, gravity is just as responsible and should appear among the suspects. I widen the blame to include "gravity". Inside it, I use divideBy with the divisor named separately, so a zero divisor still narrows to the rod alone. I can't just widen the blame list, because then a zero rod would also name gravity.

The Run handler in the form now catches RuntimeError from InitArms. It maps error.fields() to form fields and narrows them with suspects over the starting values, so the wider list is cut back to the fields that really matter. I should check that divideBy's field argument overrides the outer blame as intended. Tests should pin three cases: lenA = 0 blames only lenA, a large gravity with a tiny lenB that overflows blames gravity and lenB, and lenRatio and massRatio keep their current blame.